The level meter's peak and RMS figures are rewritten on every reading, about 30 times a second, so while audio plays they flicker and cannot be read. They should be written about four times a second, the same pace as the CPU label. The peak figure should show the loudest peak since the figures were last written, so short peaks are not lost, and the RMS figure should show the current value. The bar and clip light must still follow every reading. The figures should change at once when the meter falls silent or wakes from silence. The accessible description should say what the figures say.

At present Poll updates ShownPeakDb and ShownRmsDb, then calls Draw(), which builds a complete Drawn: bar pixels, peak line, light and the figure tenths and strings, all from the current levels. Whenever a tenth changes, the text rect is repainted and Describe runs, and Describe builds its text from ShownPeakDb and ShownRmsDb. The figures therefore change as fast as the poll runs. That is the cause of the flicker. The timer and the pixel diffing are not at fault.

I will give Draw a writeFigures flag. When the flag is false, Draw copies the figures from Shown and returns after filling in the bar and light, unless Shown has never had figures. That exception covers the first draw, and the constructor calls Draw(true) in any case. Poll keeps PeakSinceFiguresDb as the maximum shown peak and FiguresAtMs as the time the figures were last written. It writes when FiguresIntervalMs has passed, or when silence, as judged from the shown levels, differs from whether Shown's tenths are both INT32_MIN, so that a change to or from silence is not held back. After a write it resets the running peak to the current shown peak. I prefer this to a second QTimer: the poll already carries the injected Clock, the interval stays deterministic in tests, and no extra wakeups run while the meter is idle. Describe should read Shown's tenths and figure strings, so that screen readers report the same text as the screen.

Because the figures' line is painted less often but measured for each piece, I will also store each laid-out text's advance next to its QStaticText, and keep the line's top in FiguresTop. The repaint test needs a time step for each case. A louder RMS soon after a write must repaint only the bar's new part. A clip must light the light at once without touching the text. Once the interval has passed, the figures must follow.